Each save path in the app (plan CSV, plan file, PDF report, scene template, XML) writes files its own way, and they handle failures differently. An export aimed at a FIFO or a device node should write nothing and replace nothing. It should fail with a one-line reason, and the error wording should be consistent across all saves.

PlanCsv::save opens a QSaveFile, writes the bytes, flushes and commits. Because Qt reports a failed flush or commit as "Unknown error", it captures errno and substitutes strerror. The other savers each repeat a variant of this. PlanFile cancels on a short write. PlanReport::writePdf skips the errno fix. XmlElement enables direct-write fallback. UpdateDialog streams straight into the file. None of them refuses a target that is a named pipe or a device, so an export onto one would not fail with a clear reason.

I'm collapsing PlanCsv::save to one call into a shared CheckedWriter::write(path, bytes, error) in catalogue. That write owns the atomic replacement, the errno wording and the special-file refusal. I'm not patching each QSaveFile site separately. The other savers build their bytes in memory first and route through the same call. The cerrno, cstring and QSaveFile includes go away here. The reason label in UpdateDialog needs plain text format, since reasons quote paths. Tests should run --export-csv and --export-pdf onto a FIFO and a device node. Each must exit 1 with one line of stderr, leave the node's mode and rdev unchanged, and leave no stray temporary beside it. Saving a plan on a full disk should keep the old plan.